A menu can choose a button without being clicked. If a left-button release was recorded before the menu appeared, for example a click during play or one left over from an earlier menu, it selects immediately. Only releases made while the menu is waiting should count.

Today MenuSelection starts its draw-and-test loop straight away, and each pass tests the recorded release against every button. That record is whatever RegisterLeftClick last stored, and the detail helpers only clear it when it is taken. A release made during play, or one made before an earlier menu returned, is still there when the next menu starts. It can pick a button on the first pass. I want to clear the record at entry, and also make sure RegisterLeftClick is installed through Vuderiv::OnMouseLeftUp. Installing it is cheap and covers a menu shown before ButtonSelected ever ran. I'll put both steps in one helper, RecordFromNow, in the detail namespace. Forgetting only inside ButtonSelected would not work, because that path must still honour a stale release.

The header comment on MenuSelection needs the new rule. The test clicks inside the first button before the menu runs, asserts RecordedClick is set, and scripts a fresh click on the second button. It should expect 2. The scripted pause also has to close the window a few passes after its last step. Otherwise a menu that does not take the click would wait forever instead of failing.